Logging in to a service that uses the OAuth device flow has no way to wait for the user to approve the code. We need polling that respects the server's interval and slow_down requests, gives up when the code expires, and stops when asked.

Today this header offers `judgeToken`, which sorts a token answer into done, refused or retry, but nothing loops on it. The device flow needs a loop: wait `interval`, poll, and repeat until the user approves. I am declaring one entry point beside `judgeToken` that takes the poll request, interval, expiry, `Clock` and `StopSignal`. Passing the clock and stop signal lets a fake clock drive the test with no real sleeping. Each round waits through `clock.waitUntil`, then checks the deadline, then polls through `exchange`. On "slow_down" the interval grows by 5 s. "authorization_pending" is silent. Any other retry, such as an unreachable server, goes to `platform::reportWarning` and is tried again.

A stop during a wait returns stopped. Passing the deadline returns a refusal saying the code expired. A test against port 1 with a 2 s interval and 9 s expiry should pin down that refusal and that the clock reads 10 s. Calling it again after a stop must return stopped without moving the clock.